The fill dialog's plots label their axes differently from the tables. Numbers use a point even when the user's locale writes a comma. The axis ranges end on awkward values taken straight from the data, so ticks fall at odd positions. The residual axis shows a decimal digit that adds nothing. The plots should read like the tables: the locale's decimal mark, round tick values, and whole-number residual labels.

Today chartView builds every chart view with antialiasing and a minimum size, but the chart formats its numbers in the C locale. In showPlots, the volume plot sets its x range to low..high and its y range to 0..vHigh*1.05. The residual plot sets rx to low..high and ry to rLow−margin..rHigh+margin, where margin is 10% of the spread, with 1.0 as the smallest spread. The ry label format is "%.1f". Tick positions therefore depend on raw data bounds, and the labels show a point and one decimal.

I'll turn on setLocalizeNumbers on the chart in chartView, so every plot picks up the user's decimal mark in one place. For the ranges, I'll call applyNiceNumbers on all four axes after setRange. Qt then widens each range to round values instead of me rounding the bounds by hand. The nice numbers move the residual bounds onto round values, not always whole ones, and "%.0f" gives ry whole-number labels. One edge case needs care: a residual spread under 1 still gets the 1.0 minimum for the margin, so the axis does not collapse. A test should check that localized labels use a comma in a comma locale and that the axis ranges end on nice values covering the data.